The two OPC reads, the synchronous read and the first-value read of loaded items, probably store whatever the server returns, whatever its quality. The data-change sink already refuses values that are not of good quality. So an uncertain or bad value, or the placeholder of an item still waiting for initial data, can overwrite a channel's last good value. A channel with no value at all then goes out in frames as 0.0, and the peer writes that into its item. The reads should keep only good values, say in the trace what they refused and why, and frames should send nothing for a channel that has no value yet.

As I read it now, ReadSynchronous and ReadFirstValues write each read value straight into the channel's LocalTable and trace it. The existing test ReadSynchronousStoresEveryValueAndTraces expects exactly that. The data-change path already keeps only values of good quality, so the two read paths disagree with it. On the frame side, an empty Variant is not special. FrameNumbers.Local starts at 0.0, and SetLocalValue stores value.ComparisonNumber(), which for an empty value evidently gives 0, since ValuesTravelAsDoubles lists Variant() going out as 0.0. A channel the server never gave a good value therefore looks to the builder like a real zero, and that zero reaches the peer.

The fix has two halves. First, the reads apply the same rule as the sink: a value is taken only when both bits of 0xC0 are set in its quality. Otherwise the channel keeps what it had, and a traced channel gets a line ending in "не принято (качество 0x..)" with the quality in hex. Second, "no value yet" has to survive into the frame builder. I could leave empty as 0, but that is the bug itself. I could also invent a sentinel Variant, but the packed numbers already use NaN to mean "look at the Variant". So SetLocalValue and SetSentValue map an empty value to kNoNumber instead of its comparison number, and FrameNumbers.Local defaults to quiet NaN. The builder then takes its Variant path and must send no record for an empty local value. It must also not report the channel as "не является числом", because having no value is not the channel's fault. That builder change is probably in another file and needs a look.

Differs then needs care. If an empty value was recorded as sent, for example because the first value would have been marked sent while the channel had none, SameValue could treat a later 0 as equal, and that 0 would never go out. A private DiffersAsVariants handles it: when the sent value is empty, any non-empty local value differs. The declaration comments in the header should say this, including that an empty sent value is kept as empty, not as 0.

There are a few edge cases. A channel never written on the server holds the 0x20 placeholder, so it stays empty and its number stays NaN. An uncertain (0x40) or bad (0x00) value must leave both LocalTable and Numbers.Local at the last good value, so the two stay in step. A value like 0xD8, which has extra bits, still counts as good.

The new read test runs the same scenario through both reads. Channel 0 stays good, 1 turns uncertain, 3 turns bad, and 2 is never written. It checks the table values, the numbers, and exactly one refusal line each for channels 1 and 2 across two traced passes. The builder tests have to stop relying on implicit zeros: synchronous and send-flag cases set explicit values, and the Variant() wire case is replaced. A new builder test pins down three things: no records for valueless channels, no "не является числом" report, and a first value of 0 going out as a change.